When a test run's executor thread fails (out of memory, or failure writing the job's notebook), the test command today just panics with "executor thread panicked" and loses the real cause. The command should wait for every run to finish and then report the actual error of the first failed run in job order.

Right now `TestThread::join` swallows whatever exception the future holds and returns an empty optional, so `run_test` can only panic with a generic message. As soon as one join yields nothing it panics, and any threads after it in the vector are never joined. I want `join` to rethrow what `m_result.get()` throws, so the real error (an allocation failure, a notebook write error) reaches the caller. Then `run_test` has to handle that exception itself instead of letting it escape the loop. Otherwise the remaining threads would be left unjoined, and `~TestThread` asserts that every valid result was joined.

So in `run_test` I wrap each join in a try/catch and keep looping. I record only the first exception in job order and clear the collected results once it appears, then clear `threads` and rethrow. On the executor side, calling `check_memory_reserve` before and after `run_test_notebook` probably turns a shortage into an ordinary exception that can be carried out of the thread. A test should pin down three things: with two failing jobs the earlier one's error is the one reported, every thread gets joined, and an all-success run still serializes its results in job order.